The sweep command can only vary optical parameters of the input, such as defocus or sigma. For a folder made by `aerial mask`, I also want to vary the mask geometry itself with `--vary mask.pitch=...`, `mask.cd=...` or `mask.bias=...`. Each point should redraw the rectangles from the folder's recipe. The CSV, the folder names and the CD plot should name these axes properly. A mask-specific summary should come after the usual output. Today every part of the sweep report assumes an axis is an input cell, so it cannot describe a mask study at all.

Today `runSweep` and `bossungCurves` read `study.axes[a].cell` and assume it is never null. `bossungCurves` looks for the defocus cell to pick the x axis and builds each curve label from `cell->name`. The missed-stop note prints `a.cell->name`. The plot section takes a `ParameterCell*` for the x axis and reads its `name` and `isLength`. A mask axis has no cell (`cell` is nullptr, with the name in `maskParameter`). Once `parseVary` accepts `mask.*`, every one of those dereferences would crash or print nothing useful.

I switch all naming in this file to `axisName(axis)` and the length test to `axisIsLength(axis)`, both of which the sweep-plan code now provides. I prefer these helpers to a local check for null because the CSV header, folder names and duplicate-axis check already use them, so the report stays consistent. In `bossungCurves` I guard the defocus check with `cell != nullptr`. When nothing is defocus, `xAxis` stays 0, as before. The plot keeps its existing form. Only the "Bossung: " prefix now depends on the x axis actually being defocus, because a CD-versus-pitch curve is not a Bossung plot, and calling it one would mislead.

Two mask-specific steps go into `runSweep`, both gated on `study.recipe`, which `planStudy` fills only when some axis has no cell. The first comes right after planning and before `runStudy`. I call `checkMaskPoints(study)` and return 2 if it fails. That should catch points whose regenerated mask is invalid before any simulation time is spent, and 2 matches the status `planStudy` uses for a missing or unparsable recipe. The second comes after the usual summary line. I call `reportMaskStudy` with the rows, whether there are several thresholds, the length unit, `bright`, `featureAt` and the quiet flag. Its status only replaces ours when ours is still 0, so an earlier failure is never hidden. Both functions live in a new mask-study header that I include here. I still need to check the exact check-and-report rules there.

For edge cases, a study of only mask axes has no defocus axis, so the x axis becomes the first one and the plot title drops "Bossung". A mix of defocus and mask.cd keeps defocus on x and puts "mask.cd 40, " style text into the labels. Whether the x label gets a unit now comes from `axisIsLength`. It probably answers true for pitch, cd and bias, and I need to confirm that. Pure optical sweeps change only in the title: no recipe, no extra check, no report, and the same labels, but a sweep with no defocus axis loses "Bossung: " from its title.

Tests should cover a few things. A sweep with `--vary mask.pitch=...` on a mask folder should name its CSV column "mask.pitch", label its x axis with the length unit, and leave "Bossung" out of the title. A mixed defocus and mask sweep should still title the plot "Bossung" and label each curve by the mask value. A failing mask-point check should exit with 2 before any point runs. Existing defocus sweeps should give byte-identical CSV and titles.